Text browser hot keys appear in menus under names that differ from every other menu. Digits, letters and F-keys print as themselves, and any other key prints as "#<code>". The names should match what the rest of the application shows for the same key.

Today CTextBowserArray::GetMenuTexts asks a local GetKeyName(UINT) for the shortcut text. That helper prints letters and digits as themselves and F1 to F24 as "F<n>". Every other virtual key comes out as "#<number>", which no user can read. The kernel already names keys for the other menus, through the GetKeyName reachable from the spaceball UI header. I'll drop the private helper and its declaration, and call the kernel's function instead. I won't teach the local helper more key names, because that would only drift further from the kernel's names.

The kernel function takes a BYTE and a flag, which I pass as false. A browser key above 0xFF would be truncated, so for those keys I produce an empty name. The existing IsEmpty check then adds no tab and no "Ctrl+" for them. A test should pin down three things: a letter key gets the same name the kernel gives elsewhere, a key the kernel cannot name gets no shortcut, and a key above 0xFF gets no shortcut.